The end-to-end test for a failed update, AFailedUpdateComesBackToThePageForAnotherAttempt, finds the alert by counting light grey pixels in the main window. That assumes WebKit draws the alert inside the page in the toolkit's dialog colour. The alert is now the program's own dialog, opened as a separate window titled "Corvane", so the pixel count no longer finds it. The test should detect that dialog directly and reliably, both its appearing and its going away.

Right now alertPixels captures the main window and counts pixels of 0xf6f5f4. alertShown waits up to 30s for more than 20000 of them, and the step between the two clicks waits for fewer than 1000. This only works while the alert is painted into the web view. A native dialog gets its own top-level window, so the capture of the main window probably never reaches 20000. Matching colours was fragile anyway, since it depended on the theme and on thresholds.

I'll enumerate the process's windows with windowsOf(getpid()) and count the ones whose title is exactly "Corvane". Showing the alert then means the count is 1, and dismissing it means the count is 0. Requiring exactly 1 also catches the case where a second dialog stacks on top of the first, which the pixel test could not tell apart. A risk is that the main window also carries the title "Corvane" and gets counted. I need to check which title the test app gives its main window, because if it is "Corvane" the expected counts are off by one. The rest of the flow stays as it is: two clicks, pressing Return, and the state checks. The test should pin down that after the first dismissal no "Corvane" dialog remains before the second click.